Saving a kerning pair file writes each character of a pair as its raw code-page byte zero-extended to 16 bits. Characters outside Latin-1, such as the euro sign (0x80) or S with caron (0x8A), therefore end up with the wrong code unit on disk. Pairs should be stored as their proper 16-bit character codes and load back unchanged, so files interoperate correctly.

Right now SaveKerningFile puts the first byte of sCoppia in rec[0] and the second in rec[2], and leaves the high bytes as zero. That works for ASCII and for Latin-1 characters like 0xF2, where the Windows-1252 byte and the Unicode code point agree. It breaks in the 0x80–0x9F range: € becomes 0x0080 rather than 0x20AC. I plan to convert the first two characters with Cp1252ToUtf16 and write each 16-bit unit little-endian into its two-byte slot. That is more correct than special-casing a few bytes, because the conversion table handles the whole range. Pairs shorter than two characters still leave zeros in the unused slots, since the buffer starts zeroed.

Reading has to do the reverse, mapping 0x20AC back to 0x80. I need to check that LoadKerningFile already converts UTF-16 back to the code page and fix it if it doesn't. The test should add a "\x80\x8A" pair and pin both sides. On disk it must be 0x20AC/0x0160. On reload the same bytes must come back, and the existing Latin-1 and ASCII records must be unchanged.